When a table grows past its limits, the "too many objects" wording depends on where it happens. Attribute table checks, matrix confirmation and cluster analysis each word it differently and each keep their own copy of the limits. Every path should give one consistent message and check against one shared set of limits.

CheckSize in the attribute table throws an Error whose text it builds inline from std::to_string of MaxObjects or MaxAttributes and the given count. The matrix confirmation code already has its own TooManyObjectsText, bound to AnalysisData::Capacity. The cluster seek throws a fixed string. AttributeData holds its own 1000/200 capacities beside AttributeTable::MaxObjects and MaxAttributes. The window's add-column button even throws and catches CheckSize just to get the wording. I plan to move MaxObjects, MaxAttributes, TooManyObjectsText and a matching TooManyAttributesText into a common place, with the limits in common/Limits.h. Errors moves from platform/core to common/Errors.h. I choose one shared place over patching each copy, because the copies would drift again.

CheckSize keeps the same strict "greater than" tests and only swaps its message builders. Callers need updates: the CSV reader, the window buttons and the benchmark name the limits through AttributeTable, and AttributeData keeps its own 1000/200. All includes of platform/core/Errors.h need redirecting to common/Errors.h. Tests should check that CheckSize still accepts exactly MaxObjects and MaxAttributes and rejects one more. They should also check that the error text matches the shared helper for that count.